Every call to the logger's emit copies the boost::format message. That copy costs as much as the rest of emit. The free emit should take the message without copying it. It should still leave the caller's message unchanged, so that a message still missing an argument keeps reporting that and can be completed later.

Today the free vlm::log::emit takes boost::format by value. It then passes it to async_logger::emit by non-const reference, and that function calls message.exceptions(boost::io::no_error_bits) so that str() fills missing arguments with empty text. Taking the message by value makes that mutation harmless, but it pays a full copy of the format object on every log call. Simply switching to a reference would turn the exceptions() call into a change to the caller's message. I make both signatures take a const reference instead. A small helper produces the text: only when remaining_args() is positive and too_few_args_bit is set does it copy the message, clear the bits and call str(). Otherwise it calls str() on the original. I also compute the text only after a record has been obtained from the pool, so it is no longer built when the pool is empty.

The header docs and the async_logger declaration change to match. The example in the header comment still works, because a temporary binds to a const reference. The test should pin this down. It feeds "%s and %s" one argument, emits it, and checks that message.str() still throws too_few_args. It then completes the message, emits again, and expects the received texts to be "one and " and "one and two".